Stream reads and writes each carry their own branching for "no deadline" versus "deadline set" around every wait, duplicating what the wake primitive should own. I want one place to define how a zero deadline and an already-past deadline are treated. Callers then stop branching, and blocking and timeout behaviour for reads and writes stays exactly the same.

Today StreamCore::Read and StreamCore::Write each split on whether read_deadline_ or write_deadline_ equals TimePoint{}. With a deadline set, they return ErrDeadline once base::Now() has reached it and otherwise call the timed Wait. Without one, they call the untimed Wait. Wake::Wait(lock, deadline) already treats a zero deadline as "none" and skips WaitWhileEqual when the deadline has passed, so the callers repeat its logic. I want Wake::Wait to pass the deadline straight to WaitWhileEqual and rely on it to return at once for a past deadline. I still need to confirm that WaitWhileEqual really does that and treats TimePoint{} as unbounded. Each stream loop then keeps only the early ErrDeadline check and makes one Wait call.

I keep the explicit expiry check in the callers because only they know which error to return, and Write must unlock and call release() before failing. If the deadline passes between the check and the wait, the wait returns at once and the loop's next pass reports ErrDeadline, which matches the current result. Tests should pin down four things. A zero-deadline Read blocks until data arrives. A Read with an expired deadline fails with ErrDeadline instead of hanging. A Write stuck on a zero send_window_ times out and still releases. Wake::Wait with a past deadline returns promptly.